When the client stops computing, GPU computing or network activity because of its preferences, the doctor says nothing. Examples are the user being active, running on batteries, or the time of day. A user sees tasks sitting idle and gets no hint why. The client's event log already records the reason and when it resumed, but the state file does not. The doctor should warn about a suspension that is still in effect on a running client, quoting the log line and pointing at the preferences. It should stay quiet when the client is stopped. It should also stay quiet when the suspension is just a run mode set to never, because that is already reported with its own fix.

Right now clientFindings runs runningFindings, modeFindings and prefsFindings. modeFindings reports a cpu or gpu mode set to never from the state, with a fix command. Nothing reads the event log for the client's own suspensions. The client writes lines like "Suspending computation - user is active" and later "Resuming computation", and the state keeps neither. So a preference-driven stop is invisible to the doctor. I'll add a rule between the mode and prefs rules, driven by a small table. Each entry holds the activity as the log names it ("computation", "GPU computation", "network activity") and the sentence to use.

For each activity I walk input.log backwards and skip lines that belong to a project. The first line starting with "Resuming <what>" ends the search, because the suspension is over. The first "Suspending <what> - " gives the reason. If the reason starts with "user request", it is the run mode, and modeFindings already covers that with a fix, so I stop there too. Otherwise I emit a warning on "host". Its sentence is the activity sentence plus the reason cut at the first newline, and its evidence is the log line plus a note that preferences decide this. I gate the whole rule on model->client_running being exactly true. An old suspension line says nothing about a client that has since stopped, and an unknown running state shouldn't produce a guess.

The trailing " - " in the suspending prefix matters. "Suspending computation - " can't match "Suspending GPU computation". The table lookup can't confuse "computation" with "GPU computation" either, because matching is by prefix from the start of the line. The case table should pin this down. One test has a computing suspension and a network suspension that later resumes, and it should yield only the computing warning with its evidence line. Another test should show that a stopped client, and a "user request" reason, produce no "suspended by the client" finding.